A web page can currently get an extension's page into a tab by redirecting to it, or by navigating to it in a view that has no page yet. The check sees the view's current address, and after a redirect WebKit already reports the redirect target there. What is left is WebKit's error page standing at the extension's address, which a reload, a history step or a restored session then fills with the extension's real page, query chosen by the web page. An extension's page should appear in a tab only when the window asked for that very page, or when a page of the same extension is showing.

Today the policy takes two addresses: the target of the main-frame document and `shown`. `shown` is the view's address when the document arrives, which can be the page that navigated, the address the window asked for, or empty in a fresh view. An extension target passes if `shown` is empty or is a page of the same extension. Both loopholes come from that one input. An empty `shown` counts as the window's request even when it is not. And once a redirect has happened, WebKit's own address already names the extension page, so the target looks like it sits over itself.

The view's address cannot tell who asked for a load, so I am adding a third input, `asked`. It holds the address the window last requested: typed, restored, a button, an extension's own hub request, or Back and Forward. It stays set until a load shows a page. `shown` changes meaning to the address of the document actually shown, taken at commit and empty before the first. Its only remaining job is the case where the extension's own page navigates or reloads. An empty `shown` now grants nothing. I considered a simpler fix that treats a redirect as a flag on the current load. I rejected it because it still leaves the empty-view case open, and it still leaves nothing to rely on for history steps, which are the window's request too.

The match on `asked` has to be the exact page, not the origin. The scheme and host compare case-insensitively, so an uppercased request still matches. A fragment on the target is ignored, but the query is not: asking for page.html must not admit page.html?from=evil. Asking for a download on the extension's origin must not admit other pages of that extension. Asking for extension B's page admits nothing for extension A. Malformed or odd-cased extension targets must still be refused when a web page is shown and nothing was asked. The non-extension cases stay allowed whatever the inputs.

Other pieces move with this. The tab's load tracking needs to remember the document's address at commit, separate from what was requested. It also needs to record that the current load's document or error page was kept out, so that the error page is refused too and nothing stands at the extension's address. Back and Forward have to record their entry's address as the window's request, which is probably what a new history-step hook on the window is for. The header comment has to describe the new contract, including when `asked` is cleared. Every call site probably needs to pass the right pair of addresses; I still need to check them.

The table test should cover each of these cases. It should show that a redirect is refused with and without a shown page, and that an empty view with no request is refused. It should cover the window's request with a different case, with a fragment on the target, and naming another extension. It should show that asking for a download or for a query-less page admits nothing else, and that the extension's own pages still pass. Beyond that, a live-view test should redirect a web page to an extension page. It should check that the tab stays on the web page with nothing of the extension in its history, and that a reload reloads the web page.